The test helper that prepares the program's language text only adds the "items left" interface string when the section header is followed by exactly "\r\n". Otherwise it silently leaves the string out, and if the key is already there it adds a second copy. The scratch copy of game data also misses two resource files the scene now needs. Tests should set up reliably whatever the line endings.

ProgramLanguage decodes the UTF-16 byte buffer into a wstring. It then searches for the exact literal "[Interface]\r\n" and inserts "GameItemsLeft=Left: %d\r\n" right after it. If the language file uses bare "\n" endings, or has trailing spaces after the header, the find fails and the key never gets added. The test then runs without the string it expects. There is also no guard against the key already being present, so a language file that ships it would end up with a duplicate.

I'll instead find "[Interface]" alone, then the next '\n' after it, and insert after that newline. This works for both CRLF and LF. If there is no newline after the header, I skip the insert rather than appending at the end. I'll also skip the insert when "GameItemsLeft=" already appears anywhere in the text. The fixture's list of copied paths also needs "res/extras.ptc" and "res/glints.png", which the hall scene probably loads now. A test should pin that the key appears exactly once with both line-ending styles.